Large FFT grids today come from the ordinary heap, so big transient buffers may not go back to the system once dropped. Big grids should come from memory the system reclaims on release, small ones should stay cheap, and any refused allocation should fail with std::bad_alloc.

Grid storage currently comes from the normal allocator, and grid_storage resizes that storage as needed. For grids of a megabyte or more I want pages mapped directly from the system, so that dropping a grid returns them. Below 1 MiB I keep the heap. The allocator that makes this choice, probably MappedAllocator in the header, needs two primitives. I define them here as map_pages and unmap_pages so that sys/mman.h stays out of the header. map_pages is noexcept and turns MAP_FAILED into nullptr. That leaves the allocator to decide when to throw std::bad_alloc, instead of leaking mmap's sentinel.

The mapping is anonymous, private and read-write. That matches what a vector expects: the pages start zeroed and belong to this process only. munmap needs the same length that was mapped, so the allocator's deallocate has to pass the same byte count it mapped with, and its rounding still needs a check. The allocator must also check for overflow in the element-count-to-byte-count multiplication before it maps anything. A test should cover both sides of the 1 MiB boundary and a size well past it. It should check that written samples survive a resize and that the new tail comes back value-initialized. It should also check that absurd requests, such as 1 << 60 elements or SIZE_MAX / 4, throw bad_alloc.